Image matching needs to work, and give exactly the same answer, when the frames live in the paged image store and the memory budget is far smaller than a frame. Today a frame is read for matching one image row at a time, with no regard to how the pager holds it. That can be costly when frames are paged, and no test shows that a tight budget leaves the shifts and scores unchanged. The goal is for paged frames to be read a few pinned rows at a time, with results identical bit for bit to a run with plenty of memory.

Today ReadFrame has two paths. When bin is 1 and the image has one plane, it calls imgsample::ReadSpan straight into the frame's row, then turns −0 into +0 and non-finite values into NaN. Otherwise, for every frame row, plane and row inside the block, it reads a window-wide span into a scratch row and sums it into per-block sum and count vectors, writing NaN where count is 0. Both paths fetch through ReadSpan, so a paged image is reached row by row through the generic sampler. I plan to reuse the existing arithmetic without copying it, since the results must not drift. I will pull the per-row work into one reduce lambda that takes a rows(p, k, buffer) callback. That callback returns the window's part of row k of the block in plane p, or null. The serial case wraps ReadSpan. A second case, probably for images backed by the VM image (vmimage.h, with std::atomic for sharing work), can hand back pointers into pinned rows. The buffer becomes image-width, not window-width, because the callback now owns the offset.

Some behaviour has to survive the rewrite: the −0 to +0 and infinity to NaN rule for a single value, the left-to-right order of each block's sum, and a null row aborting the whole read with false.

The test needs to pin down equality, not closeness. It sets the pager through CRegistry (BlockSize 64, MemoryRatio 0, MinMemorySize 256 and then 1) inside ScopedConfigHome, calling CVmManager::Restart between runs. It matches a 1300 × 300 pair and a 700 × 500 pair in both runs. It requires the two runs' dx, dy and score vectors to be exactly equal, and the dx shifts to land within 0.05 of the true ones. It checks GetCurrentSwapSize is above 0 in the small run so paging really happened. It restarts the pager at the end so later tests get defaults.